Background music can be picked only from WAV or MP3 files, although players want to use FLAC, Ogg Vorbis and Opus tracks too. Music should loop continuously. The old per-import flag that marks WAV audio to play exactly once has no remaining purpose and should go.

Right now, ImportedAudio has a loopMarked field. The WAV importer sets it, even when it produces an empty buffer for an unreadable file, and DecodeIntoRecords in the MP3 path clears it. The idea was that a WAV submitted whole plays exactly once. Music is moving to a reader that streams from a file or holds imported audio, and the mixer loops it on whole blocks, so a per-buffer once-only mark no longer does anything. I'd rather delete the field than keep it around unused.

With the field gone, every test that asserts on it has to change. That covers the extension-routing test here, the WAV tests (canonical stereo and mono, file versus bytes, and the unreadable file), the MP3 rate test, and the sentinel helpers. The routing test should still check decoded and padded byte lengths, 17640 and 2048. It should also still check that a WAV named .mp3 gets refused with no message. Separately, the music chooser gets a fourth filter for the libsndfile formats.